There is no way to check a plan file against the loaded domain from the command line or from batch runs. Users want a validate command that replays a plan and reports what fails, such as a step whose fact arguments have the wrong type. The report should name the offending argument and say which type was expected.

Today makeFact does everything in one pass. It looks up the predicate, compares the argument count, and checks each argument's type, where anyType matches anything. On the first failure it appends a message to messages and returns null; otherwise it interns the fact in factPool. Plan validation needs those same checks, but it cannot rely on them as they are: a replay should not spam the global message buffer or intern probe facts. It also wants to know which atom mismatched and the type its position expected, so its report can say more than the text.

I'll pull the checks out into checkFact, which returns a small FactCheck holding the message, the mismatched atom and the expected type, and leave makeFact as a thin wrapper that appends the message and interns. This keeps one source of truth rather than a copy of the checks inside validation. makeFact's messages must stay byte-identical. Tests should pin down the unknown-predicate, wrong-arity and type-mismatch results, that an anyType position accepts any atom, and that checkFact leaves the message buffer and the pool untouched.